When the accounting window opens, it first writes a full restore point to disk, and this makes the window slow to appear. The restore point should be written while the window opens. It must still hold the data as they were at that moment. Anything that resets balances or cumuls, or that undoes an operation, must not run against a restore point that is only half written.

Today pose_point_repère makes the folder when saving is allowed, then calls enregistrer_fichier on fichier_repère() synchronously. Form_Load calls it before the window is drawn, so the window waits for the whole write and its syncs. The other file is adding enregistrer_fichier_en_fond, which takes the bytes of the data as they are now and hands the writing to a thread. In this file I add pose_point_repère_en_fond, which uses it. I move the mkpath step into a small helper in the anonymous namespace so both variants share it. I keep the synchronous version because the Fichier menu and others probably still need a save they can check right away.

remet_soldes and remet_cumuls change data and balances that the pending restore point is meant to protect. So I have them call attend_enregistrement_en_fond first. That call also reports a failure with Retry and Cancel before any reset goes ahead. A test should check two things. First, the restore point holds the pre-reset data even when a reset follows at once. Second, a failed background write is reported before a reset starts.